Publishing should send only what really is in the session folder. Today a link inside the folder can still be followed, the page itself may be a link to some other file, and a file swapped after the list is made can go out in its place. Also, a site address that is not http or https lets the arrival check read a file from this computer and call the page published. Only ordinary folder files, exactly the ones listed, should be sent. The arrival check should look only at a real web address.

Right now filesToPublish promises nothing outside the folder and no link out of it, so a link that stays inside is probably still followed. PageFile carries only a name, a localPath and a size, and the SFTP transport's upload takes that path and opens the file again itself. Between listing and sending, whatever sits at that path gets read. The page file is checked only for being saved in the session folder, not for being an ordinary file there. checkArrival hands any QUrl to the connections module, so a file: address reads the local copy and reports Same. My plan is to follow no links at all. PageFile also keeps the session folder plus the device and inode of the file listed, so the opened file can be matched against the listing before anything is sent. Transports will then take an already-open QIODevice instead of a path.

A new pageFileProblem reports a missing, linked or non-ordinary page as NotInFolder, and the publish screen tells the user why. isWebAddress accepts only http or https, in any case, with a host. checkArrival will refuse anything else with NotFound and a reason. The screen also rejects a bad site address before connecting. Tests should pin down several cases: a link inside the folder is left out, a linked page gives NotInFolder, and a file replaced after listing is not sent. For addresses, file: and host-less URLs should fail isWebAddress, and an upper-case HTTPS address should pass.